This block-device source file does not match the project's formatting conventions. Its system headers are in an unexpected order: cerrno comes before the POSIX headers. A couple of one-line function bodies also don't follow the formatter's style. Bring the file into line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes cerrno directly after block_device.h, ahead of fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants the standard C++ header after the POSIX ones within that block. The BlockDevice destructor and Sync are each written on a single line, with the body inside braces. The style in use apparently doesn't allow short functions on one line, so it expands them. The surrounding functions, such as Read, Write and HandleTable::Register, already use multi-line bodies.

This is purely mechanical. I move cerrno below unistd.h and split the two functions so each statement and closing brace sits on its own line. The destructor still calls ::close(fd_), and Sync still returns read_only_ || ::fsync(fd_) == 0. The safest route is probably to run the project's formatter rather than edit by hand, since it may touch other files too. No new test is needed. The existing tests for reading, writing and syncing should pass unchanged, and a format check should come back clean.